The small `quorvel` launcher, which hands off to a running instance or else starts the full program, still uses C++ strings and a fixed-size buffer to find its own folder. Both should go. If the executable's path is longer than that buffer, the result is silently cut short. The launcher should be plain GLib code like the rest of it, find the full program beside itself whatever the path length, and otherwise behave the same. That means the same fallback to a search by name, the same error message, and the same application id.

Today `become_full_program` reads `/proc/self/exe` into a 4096-byte array with `readlink`, leaving one byte for the terminator. It then builds a `std::string`, cuts it after the last slash and appends `kFullProgram` before calling `execv`. If `readlink` fails, it calls `execvp` on the bare name. Because the buffer is fixed, a longer path comes back cut short and the launcher tries to run a file that does not exist. In `run`, the application id is copied into a `std::string` only so that `c_str()` can be passed to `name_has_owner`, `g_object_new` and `release_name`. In this file, `<string>` is pulled in for nothing else besides this and the path in `become_full_program`.

GLib already covers all of this, and the file already depends on it (`g_getenv`, `g_bus_get_sync`). I'll use `g_file_read_link` for the link, which has no length cap, then `g_path_get_dirname` and `g_build_filename` for the sibling path. When there is no link or no folder, I'll use `g_strdup(kFullProgram)`. `execv` is used only when a folder was found and `execvp` otherwise, which keeps today's split. The error message keeps its text and now prints the `gchar*` directly. I'm not freeing `self`, `folder` or `path`. On success the process image is replaced. On failure, `std::_Exit` follows straight away. Cleanup there would be noise. One edge case: an executable directly under `/`. `g_path_get_dirname` gives `/`, and `g_build_filename` then yields `/` plus the name, which matches what the old substring gave.

For the id, `quorvel::kIdentity.identifier` is read as a `std::string_view`. I can't count on a view ending in a NUL, so I'll copy it with `g_strndup` over its data and size. The resulting `gchar*` goes everywhere `c_str()` went, and it's freed after `g_application_run` returns, next to the unrefs. The early `become_full_program` exits don't need to free it. With `<string>` gone, I still need to check that nothing else in the file quietly relies on it, and that `identity.hpp` still supplies the view type.

A test should check several things. The full program is found next to the launcher when the launcher lives under a very deep directory. The search by name is still used when `/proc/self/exe` can't be read. Help, version and the restart variable still go straight to the full program. A second launch still reaches the running instance under the same application id.